The control names in the code are the window designer's names: Chinese identifiers built from a kind and a number, such as 标签14 or 分组框3. They say nothing about what a control is for. A reader of the text-box test cannot tell which label holds the processor's name and which holds the memory size without looking up the layout. Every control should have a name in the code that says what it shows or does, such as the processor's name, the CPU load bar or the target year box. The designer's name should still be kept with each control.

Right now the Ctl enumerators are the designer's names. This test checks that the set of value labels is 标签13, 标签14, 标签16, 标签19, 标签21 and 标签时间. It checks that 标签6, 标签17, 标签25, 分组框3 and 状态条1 show nothing. It also pins the processor's text box between its caption and the memory label. Every one of those facts is worded in numbers, so the comment above each check is the only thing that says what it means. I am renaming the enumerators for their role: ComputerName, ProcessorName, MemorySize, IpAddress, Latency and ClockLine for the values, and InfoBackdrop, IpBackdrop, SpareLabel, InfoGroup and StatusBar for the backgrounds.

I don't want to throw away the designer's names, because they still link each control to the designer's layout. Adding a comment beside each enumerator would drift out of date. Keeping a second lookup table would split the layout from the names. Instead, each layout entry gets a small Named pair that holds the Ctl and its designer string. That string goes into ControlSpec next to the name, so both live together in one place. Base, Group, Label, Value, Picture, TimeEdit, Button, Radio, Check and Combo all change to take Named in place of a bare Ctl.

ControlName is still used for trace and failure messages. I'll move it, or whatever it now reads, into its own header, control_names.h. Every test that prints a control's name then includes that header: this one, the Qt window-layout tests and the Win32 window-layout tests. Those tests also refer to Ctl::主窗口, 标签24, the radio buttons and the target edit boxes, so they change to MainWindow, AdvancedLink, PowerOff through MonitorOff, and TargetYear through TargetMinute. Any other code that uses the old enumerators probably needs the same sweep, and I still need to search for it.

The tests must keep exactly the same meaning after the rename. The value set is still six controls. The same five backgrounds still show nothing. ProcessorCaption, ComputerName, CpuLoadBar and TaskPath still show. The processor's box still runs from its caption's right edge and the computer name's bottom to its own right edge and the memory label's top. The doubled-rectangle check still scales by two. I also need to check that each designer string is carried over unchanged, so that names still map one to one. Failure messages should now print a readable name.